The test helper that launches the application server can only run it over plain HTTP on 127.0.0.1, and its sign-in goes to that address. Tests need to start the server with a certificate and key so that HTTPS sign-in and trusting a given authority can be checked against a real server.

Today ServerProcess::launch starts the server with --listen on 127.0.0.1 and the port, --db, and whatever options the caller passes. signIn then calls ServerSession::SignIn with a hard-coded "127.0.0.1". A test can pass TLS flags as options, but they would not survive a restart with other options. Sign-in would also still go to a bare IP over HTTP. ServerSession::SignIn now parses the address and refuses plain HTTP off loopback, and it can trust a chosen PEM file through SetTrustedCertificates. So a real HTTPS path needs a client address that carries the scheme and a host name the certificate matches.

I will keep the --tls-cert/--tls-key arguments in the process object, set once, and put them before the per-launch options on every launch. I will add address(), which gives "https://localhost" when TLS is on and "127.0.0.1" otherwise. signIn uses address(), while --listen stays on 127.0.0.1. The certificate must name localhost, and the test must call SetTrustedCertificates itself, or verification probably falls back to the system store and fails. A test should start the server with TLS, trust the issuing authority and sign in. After a restart it should still be serving over TLS.